When an object changes on the canvas, invalidating it asks for nothing but a whole-viewport redraw. The object's own previous and current drawn areas are never asked for by themselves. Both places, including selection handles and dots, should be redrawn directly so no stale pixels stay behind where the object used to be.

Today invalidateObject ignores its argument and only calls viewport()->update(). The header comment says this draws the object's old and new places, but that depends entirely on the viewport update reaching the canvas item. Nothing marks the object's area on m_item itself. I want the item told directly about the area the component covers now and the area it covered before, while keeping the full viewport update. One object's change moves other things too: the rest of a dragged selection, a panel's fields, a text chain, handles and guides.

The current area comes from component->GetNSDrawRect, given whether m_view has it selected and its dot size, so selection decoration is covered. I pad it by 2 on each side for antialiased edges. The old area has to be remembered, so I add an m_prevCompDrawRect member. I update it and then overwrite it with the new rect.

There are edge cases. A null component or missing m_view skips the targeted part. The remembered rect is shared across components, so the "previous" rect may belong to a different object. That only causes extra repainting, which is harmless. A test should move a selected object and check that both its old and new areas repaint.